In CBitmap::CreateBitmap, the bit-depth check is written as one long expression split right after the equals sign. It reads awkwardly and probably breaks the project's formatting style. It should be laid out so the conditions wrap cleanly, with the validation logic left exactly as it is.

Right now CreateBitmap calls DeleteObject and then computes depthOk. That flag is true when bitsPixel is 1, 4, 8, 16, 24 or 32. The initializer starts on its own line, and that whole line of six comparisons is long. The following check then rejects a negative width or height, any planes value other than 1, or a depth that is not accepted, and returns false. The only complaint is layout. The wrapping probably came from a formatter working with a line-length limit and does not fit how the rest of the file wraps.

I keep the expression on the declaration line and break it after the 16 comparison. The continuation lines up under the first operand. I keep the flag as a named local and do not inline it or replace it with a switch or a lookup. That keeps the guard readable and the change purely cosmetic. The accepted depths, their order and the short-circuit evaluation all stay the same, so no new test is needed. Existing tests for accepted and rejected depths should still pass unchanged.